The bounds on how many scans an instrument's memory may hold refuse counts that the run, following its timers, would still read on with. They allow only a fixed clock margin and ignore how much a scan's measuring time varies. They should accept every count the timer tracking accepts.

Today ScanCountBound widens its bounds by a fixed ClockMarginPpm of 1000 and a ClockMarginMs of 20. That figure has no tie to how far TimerTrack follows a drifting clock, so the two can disagree. The bounds also ignore the spread in a scan's measuring time. TimerTrack allows for that spread as kJitterMs plus kSpreadPerMille of the interval. A count at the edge of what the track follows can therefore fail the bound, and the run refuses a reading it would otherwise accept. I take the ppm straight from TimerTrack::kFollowedDriftPpm rather than tuning a new number, so the two cannot drift apart again. I add a marginMs(intervalMs) that keeps the 20 ms for the clock readings and adds TimerTrack::spreadAllowanceMs twice, once for each end of the span.

The margin now depends on the interval, so atMost and atLeast have to pass the interval through. I also tighten their ppm arithmetic. A fast clock's interval is the PC's times (1 − ppm), so atMost divides by (1 − ppm) and rounds up instead of adding ppm of the span. Both atMost and atLeast round the ppm term up. The header needs TimerTrack.h. A test should check that a count at the followed drift plus the spread at both ends is accepted at short and long intervals. It should also check that counts just beyond that are still refused. Existing bound tests that assumed the fixed 20 ms probably need new expected values.